When a word's stress has to be predicted, the rhyme lookup offers positions that no reading of the word allows. For a comparative like "краше" it suggests stressing the final letter. Such impossible candidates should not be offered, because they mislead the user and spoil the rhymes.

Today findStress, when neither dictionary gives a stress, calls _rhymeDict->predictStress and keeps every position it returns. It warns kStressPredicted only when exactly one is left. The predictor knows nothing of grammar, so for a comparative it can put the stress on the last letter, which Russian comparatives in -е never take. I will add a filtering step right after the prediction. It looks the form up in the grammatical dictionary with a case-sensitive form search, so that a lower-case word doesn't pick up a capitalised name. A position is dropped only if every reading is a comparative (grammeme 22, "сравн") and the position is the last letter. Any other reading keeps it.

Edge cases: with fewer than two positions, no _lemmas, or no readings, nothing changes. If filtering would empty the list, all positions stay. This may also leave a single candidate, which should then trigger the single-prediction warning. The comparative record the dictionary leaves unstressed must still accept a typed stress, so chooseDictionaryForm has to let a record with no stress of its own take the user's one. Tests should pin down that "краше" drops the final position and that a typed "кра'ше" resolves to the comparative, not a name.